Several source files in the shell tree code, its tests and its benchmarks no longer match the project's formatting style. Some lines run past the usual width. Others are wrapped further than they need to be. A few include lists are out of alphabetical order. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and the files are harder to review. The goal is for these files to match what the formatter produces, with no change to behaviour, so that later changes show only real edits.

The tree code works, but its layout has drifted from the formatter. In the include block, "shell/utils/TIdListPtr.h" comes after "shell/utils/TPTIdListArray.h", so the list is not in sorted order. Some statements are too long for one line: the `connect` on `FDelayTimer` that wraps `TimerElapsed` in `PTEventGuard`, the `std::make_unique<TPTFolderScan>` call in `ListNode`, and the `qWarning()` stream in `AddFolderWatch`. Others are split even though they would fit on one line: the return in `IsWatchedDriveType` and the `SetImages` lambda in `InstallImages`. The `ListNode` definition puts one parameter on each line, aligned far to the right.

The cause is probably hand edits that were never passed through the formatter. None of it changes behaviour. However, it means that whoever next runs the formatter on this file gets nine unrelated hunks. The cleanest fix is to run the formatter over the affected files in one separate step. Fixing lines by hand risks making choices the tool would undo later. Loosening the formatter's configuration to accept the current layout would be inconsistent, because the same file is already mixed: some lines are packed tight and others are broken early. The tool's output is the only layout that stays put.

For `ListNode`, the formatter puts the return type `TPTCustomShellTree::ListingState` on its own line. It then wraps the qualified name and parameters under it, instead of aligning every parameter after the long name. That looks different from the rest of the file, but it is what the style produces for a long qualified return type, and I accept it rather than overriding it. The `kAttributesOnThisThread` constant likewise breaks after the `=` instead of aligning at the `&`.

The same treatment applies to the neighbouring files. In the test that sets `tree->OnAddItem`, the lambda parameter list wraps at a different point. In the fixture, `<QFile>` needs to move after `<QElapsedTimer>` to keep the Qt includes sorted. In `TPTFolderScan::Run`, the `DirectoryHasSubfolder` assignment breaks after the `=`. In the benchmark file, the long `BENCHMARK(...)` chains are split into one chained call per line. Other files probably need the same pass, and I will run the formatter over the whole set instead of picking files one by one.

The one part of this that can break anything is include reordering. Moving `TIdListPtr.h` ahead of `TPTDeviceChangeHandler.h` and `TPTIdListArray.h` changes what has already been declared when each header is parsed. If any of those headers quietly depends on an earlier include, the build will fail. So the edge case to watch is compilation, not runtime. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the old order. Macro-heavy code such as the benchmark registrations also deserves a quick look, to confirm the formatter's split keeps the chained calls intact.

No new test is needed, since nothing observable changes. The existing shell tree tests and benchmarks must build and pass exactly as before, and the benchmark registrations must keep their units and timing options. What should be pinned down is the formatting itself. A formatter run in check mode over these files should report no differences afterwards, and ideally that check runs routinely so this drift is caught early next time.